Copying an invoice file must stay cheap and trustworthy as invoices grow. Today a large file probably costs memory in proportion to its size while it is copied and checked. It is also not pinned down that the check after writing reads back every byte of the copy. A fault that spoils the copy deep inside the file should be refused, and the existing target should be left as it was. Wanted: memory use during a copy that does not grow with file size, and a byte-for-byte comparison of whole files that is covered by tests.

The copy path in platform, copyFileChecked, writes to a scratch file beside the target, compares that scratch with the source, and only then replaces the target. A hook, setCopyStageFailureForTests, lets a test step in at each CopyStage. The existing tests cover the scratch name, and a full disk through a 4 MB tmpfs. Nothing yet holds the compare to the whole file, and nothing holds memory use flat for a large invoice. I expect the copy or the compare probably reads a file into one buffer. That is harmless for small invoices, but it becomes a problem when an invoice runs to megabytes. The history benchmark is also being extended to watch the peak heap of a cycle with one 10 MB invoice.

The fix I want is to stream both the copy and the compare in fixed-size blocks. An alternative would be to hash the files, but that still reads everything and adds nothing over a direct block compare. A compare of only the leading bytes, or only the sizes, is cheaper but would miss a spoilt byte far into the file, which is exactly what I want to catch. So sameContent should walk both files block by block. It returns false as soon as a block differs, or the lengths differ, or either file cannot be opened.

The first test uses the Compare stage hook. While that stage runs, it finds the scratch file in the target folder, the one name there starting with a dot, and overwrites one byte 100 bytes before the end. The source is about 300,000 bytes, well past the first blocks, so a compare of the start alone would pass it. The test expects Failed, and an error that begins with "A másolat nem egyezik a forrással". It expects the target to still read "older" and the source to be untouched. It also expects the out folder to hold only A_CR.xml, so the scratch must be removed on this failure path. It asserts that the spoiling really happened, so that a hook which never finds the scratch cannot pass silently.

The memory test writes an 8 MB source in 1 KB lines. It records mallinfo2's uordblks plus hblkhd before the copy, including mmapped large blocks, because a whole-file buffer of that size would come from mmap. At every stage hook it keeps the largest growth since then and requires it to stay below size / 8. That leaves room for block buffers and the file objects, but not for holding the file. After the copy it checks with sameContent that the result matches. This needs malloc.h and algorithm, for std::max. It ties the test to glibc, which the benchmark already relies on.

The sameContent cases pin down the edges of a block-wise loop. Two empty files are equal. Files of several blocks are equal. A difference in the very last byte of a several-block file is caught, and so is one in the first byte. A second file that is one byte longer is not equal, so the loop must notice one file ending before the other rather than stop at the shorter one. Every case also checks that comparing with a missing file gives false. The bytes cycle through 23 letters, so a block misaligned by an offset would not compare equal by accident.

Beyond the test file, the copy routine itself needs the streaming read and write and the block compare. Its failure message needs to carry that prefix, and the scratch cleanup must cover a failed compare. I still need to look at how the error text is built today.